In the density dialog, a screen reader announces the reading, temperature, product and result fields only as "edit text" or similar, not by the labels printed beside them. A user who relies on speech cannot tell which field is which. Users who copy the converted density into their records also run into trouble: double-clicking or dragging over part of the figure selects only a piece, such as "7874" of "0.7874", so a wrong number gets copied. Each field should be named by its label, and selecting or copying the result should always take the whole figure.

Right now BuildControls makes each edit a plain QLineEdit with centred text and the result a QLabel with centred text and a sunken panel frame. The static labels in the template have id 0 and an empty name, and nothing connects them to the field they describe. Assistive technology therefore has no name to read for the inputs. The result label's selection works by word, which is why part of a decimal figure can be picked up alone. I will have the template build dedicated widgets, CNumberEdit and CResultDisplay, so each kind of control keeps its own behaviour, and the Result kind stays a QLabel underneath.

For naming, I am adding a labelFor field to ControlSpec that defaults to 0, so existing entries stay valid. After all controls exist, each label with labelFor set gives its text to the target as accessible name and becomes that target's buddy. Because plain labels have no object name, I find them by position among the dialog's direct children. This relies on BuildControls creating widgets in spec order and on no other direct children being created ahead of them, which I should check. I chose this over giving every label a name because it leaves the templates unchanged apart from labelFor. Index lookups use children.value, so an out-of-range index gives null and qobject_cast quietly skips it. The target lookup itself assumes the named control exists.

The dialog has to switch to Child<CResultDisplay> and can drop its own selectable-text setup. Tests should check that a double-click, a partial drag and Ctrl+C all give "0.7874". They should also confirm that temperature texts without a number are refused.